When a frame read starts late but still within its slot, the stream schedules the next read at the end of that slot, which can come almost immediately. Two frames can then arrive much closer together than the minimum frame interval, a burst above the requested rate. Reads should stay close to the grid but never fall much closer together than one interval.

Today nextSlot returns slot + interval whenever attempt − slot is under one interval, and attempt + interval otherwise. A read that starts, say, nine tenths of an interval late is followed only a tenth of an interval later. That keeps the grid intact, but it breaks the promise of at most one frame per minimumFrameInterval. Re-anchoring the grid on every late read would fix the spacing, but it would bring back the drift the grid exists to prevent. So I keep the grid choice as it is and take the maximum of it and attempt + (1 − slotSlack) × interval. A slightly late read still lands on the grid. A later one gets pushed just far enough that reads are never closer than 1 − slotSlack intervals. I set slotSlack to 0.1 and put it in the header next to nextSlot. The class comment should then say "about one per interval at most" rather than one per slot.

The pacing test needs a case past the slack: slot 10, attempt 10.125, interval 0.25 gives 10.35. The old "a little late" case at 10.1 now falls in that clamped zone, so it moves to 10.015625, which still keeps the grid. Because 0.9 × 0.25 is not exact in binary, the "exact in binary" remark goes. EXPECT_DOUBLE_EQ absorbs the rounding.